The app reports whether a media engine is available, but the check builds its own throwaway engine with its own options, separate from the player. The player is also never wired in: services get no player. The availability answer should match what the player actually uses.

Right now `DesktopServices::mediaEngineAvailable()` calls `mpv_create`, sets `config` to `no`, runs `mpv_initialize`, and tears the handle down. That probe is private to this file. Meanwhile `main` passes `nullptr` as the player slot in `Services`, so nothing plays media at all. Once a real player exists, two independent mpv setups could drift: the probe might succeed with its minimal options while the player's configuration fails, or the other way round. Users would then see "available" and get a broken player.

So I put the probe next to the player and make `mediaEngineAvailable()` delegate to `mpvEngineAvailable()`. That way one place owns the options, and this file no longer includes mpv headers directly. I also wire `mpvPlayerFactory()` into `Services` in `main`. A test should pin down that the availability check and the player initialize mpv with identical options. It should also check that a failed create or initialize yields false without leaking a handle.